When the SK importer refuses a file, the reason it gives does not say where in the file the damage is. Often it names no cause at all, only that the file could not be read. A refused track count is only called "damaged", not given as the value it holds.

Every SK refusal should name the byte of the file where the problem starts, in the file's own terms, and then say what is wrong. An empty file should simply be reported as empty. With that, a user or a bug report can point straight at the bad spot instead of guessing.

Right now the SK import path refuses damaged input, but the failure test only checks that `importBytes` returns `importFailed`. Many of these refusals carry no specific reason. For example, when a lyric chunk in `readSkNote` does not fit, the function just returns 0. The value checks (`requireTicks`, `requireIntRange`, `requireNote`) do produce text such as "Note 1 of part 1 of track 1 has the key …", but that text has no position. The damaged-score test now expects every refusal from every format to say what is wrong and where, and the SK format's place is a byte.

The main obstacle is that a chunk read by `readSkChunkChecked` is a view (`SkBytes`) into its parent, holding only a data pointer and a length. Once the body, a track, or a part is a sub-view, an offset into it no longer tells me where I am in the file. So I want each sub-chunk to carry the start of the whole file, inherited from its parent or taken from the top-level data, so that a `fileOffset` can turn a local offset into an absolute one. A small `byteAt` helper then gives "Byte N".

For chunks, I would rather not scatter fit checks through the reader. Two helpers cover it. `requireChunk` is for chunks that must hold something, such as body, tempo, meter, track name, and notes block; it refuses with "… is empty or runs past its end." `requireFittingChunk` is for chunks that may be empty but must fit; it refuses with "… runs past its end." Value refusals already have good wording, so I don't want to rewrite each call site. Instead I wrap the note's value reads in `placeRefusals` with a lambda yielding `byteAt (chunk, n)`. That puts the place in front of whatever reason the inner check raises. The alternative, passing a byte string into every `require*`, would duplicate the prefix logic that the other formats already share.

The edge cases matter:
- A bad magic or a file shorter than eight bytes is placed at byte 0 with the "does not begin with \"SHARPKEY\"" message.
- A truly empty file gets its own "The file is empty."
- A chunk length near 2^31 or a negative length must not overflow. Both should land on the meter chunk at byte 32 as "empty or runs past its end."
- A track count larger than the file holds fails at the next track's name chunk, as "Track 2" at byte 87.
- A part count of 0x7FFFFFFF fails on the part's first chunk.
- A note count beyond its chunk is subtle. Reads past the end come back as 0, so the first phantom note has key 115 and is refused by the key range, not the chunk check. The test should document that.
- The track count of -1 should now be reported with its value, as "the track count is -1".

Other code has to follow. `readSkChunkChecked` must propagate the file pointer. The damaged-score test's message builder moves to a shared `scoreFailureMessage`, and its per-format place pattern for SK expects a byte. Other readers, such as VSQX, are getting the same treatment with their own place (line and column), which probably still needs a look for consistency.

The SK failure test should call `importSkData` directly with a reason out-parameter and pin each exact reason string, including the byte number. That way a drift in the offset arithmetic, such as counting from a sub-chunk instead of the file, shows up immediately. I'll add the empty-file case too. `ValueRules` gets the new track-count wording.